The GUI test harness cannot tell how many times the product's own nested event processing ran, or act at the moment each of those runs finishes. Tests and benchmarks need this to check that a long operation, such as a firmware update from a configuration window, keeps dispatching pending events. They also need it to script work that happens between those runs.

Right now the harness header only offers ProcessPendingEvents, ProcessEventsUntil, scripted dialogs and the exit status. When the product calls DispatchPendingEvents, it keeps asking the application whether anything is pending until the answer is no. Nothing records those answers. The harness already owns the test application class, GuiTestApp, which derives from QuorvelApp, so its Pending override is the natural place to notice them. Every "nothing pending" answer ends one pass. Hooking that point is simpler than wrapping the product's dispatch call, and it needs no change to product code.

I'll add a scoped watcher. It holds an optional callback and a pass counter, registers itself in a file-local pointer and clears that pointer when destroyed. Copying is deleted because the registration is tied to one object, and only one watcher may exist at a time; the constructor flags a second one with EXPECT_EQ. PassEnded is public so the test application can call it. A harness test should pin down three things: three Refresh plus Flush rounds count exactly three passes, the callback fires once per pass, and a Flush after the watcher is gone changes nothing.